When a player buys or sells 1 % of a company's shares, the confirmation message formats the amount with its own hardcoded space as the thousands separator. Amounts there can look different from money shown elsewhere in the game. They should use the game's usual grouping.

Right now `buyShare` and `sellShare` build their `screen.tell` messages with `grouped(paid, ' ')` and `grouped(got, ' ')`. That forces a space as the separator at these two call sites instead of leaving the choice to `grouped`. The separator decision is scattered, and these messages can drift from how amounts are grouped elsewhere. I could define a shared separator constant and pass it everywhere. Dropping the second argument is simpler, because then one place decides and these calls cannot drift again. I still need to confirm that `grouped` accepts a single argument and that its default is the separator we want. Other places that pass `' '` explicitly probably need the same treatment.

The rest of each message stays as it is, including the company `label` and the stake from `num(s.stake)` with its " %". Amounts under a thousand print without any separator either way, so only larger sums change. A test should buy and sell a share costing at least a thousand. It should then check that the message text contains exactly `grouped(amount)` and matches how the same sum is formatted in other displays.